The application has no way to check collisions while the robot is jogged from the movement panels. An operator can drive the tool straight down into the robot's base, and nothing stops the move or warns about it. We want a checkable "Contrôle des collisions" item in the menus. When it is on, a jog stops at the step where two objects meet. The log then names the pair in red, the robot stays at that pose, and the pair is drawn in red until the next move. The choice is remembered across start-ups, so the operator doesn't have to enable it each time.

Today the movement panel applies whatever axis value is typed into an AxeRobot box and moves the robot there without checking the geometry. The collision machinery for the session is being added alongside. It keeps hierarchies and pairs for the robot and the workpiece, the pairs left in contact at the start of a move, and the objects to draw in red. It is built only while the control is on. A per-step check stops the move, logs "Collision : A / B" in red and keeps the step. My job here is the UI-level test that shows the wiring works from a jog and from the menu item, mnuCollisions.

For the scenario I want a jog that really drives the tool into the base on the sample robot in FenetreEssai(1). I set axis 5 to 90 and axis 3 to 45, then swing axis 2 to 135. The first two moves must not collide; checking Valeur(f, 3) == 45 after the axis-3 box confirms that jog completed. The axis-2 move must stop partway, so I check that Valeur(f, 2) lies strictly between 0 and 135. I also check that the box shows that value to within 1e-4, so the panel doesn't keep claiming 135. The last log line must be exactly "Collision : Embase / Bride et pointeur", and the red light PictureVoyant_2 must be visible.

For the red drawing I count reddish pixels in the rendered view. A small predicate, Rouge, requires red above 100 and more than twice both green and blue. There must be no red pixels before the collision, and more than 200 once the pair is drawn. I use QTRY with a timeout because rendering is asynchronous. Jogging axis 2 back to 0 must get out of contact, which is the edge case where a robot already touching can still move away because DebutMouvement excludes pairs in contact now. After that move the red must disappear.

Persistence goes to key Collisions of [TARVEL] in Tarvel.ini. Triggering the item writes "1", and triggering it again writes "0". A second FenetreEssai seeded with "1" must start with the item checked and etat().collisions.pret true, which means it built the hierarchies at start-up rather than only remembering the flag. I need Pixels.h for ImageVue and Compter. The menu item, the Etat member and the panel's per-step hook live in other files that I still have to check.